The exit confirmation dialog is handed a callback at construction that does the save prompt and ends the program. This ties it to whoever builds it. As the main window's state moves into a session object, the dialog should report that the user confirmed exit and leave the follow-up to the caller.

Today ExitConfirmation takes a std::function<void()> in its constructor and stores it in exit_. Confirm() copies that function to a local before calling it. The copy matters because the program may end inside the call, and the dialog may already be closed under the save prompt by then. Building the dialog therefore needs a closure over the main window's save logic. MainWindow is being reworked to hold a Session and to drop the SavedWork, BankOpener and options members. A Qt signal fits that better. I am adding a confirmed() signal, and Confirm() will just emit it. The constructor takes only the parent, and the header no longer needs <functional>.

The old comment's warning still holds: the receiver may end the program while the signal is still being delivered. So nothing in the dialog may be touched after the emit, and the comment should stay.

Whoever creates the dialog, probably MainWindow, has to connect confirmed() to the save-then-exit path. That wiring still needs a check.

A test should click Yes and check that confirmed() fires exactly once. It should also check that Cancel does not emit it.